Several GUI test fixtures each carry their own copy of the same "pick a menu entry, run a few passes, close the data check's report if it pops up" routine. The copies can drift apart. The tests should share one version of this behaviour so a fix made in one place reaches all of them.

RangePairTyping::Menu does its work in one sequence. It picks the path on win().menu_bar and asserts that the pick succeeded. It then runs three rounds of app().Pass() followed by pump(2). Last, if pConsole exists and its window is shown, it hides that window and pumps again. ChartNotes has the same body, with its comment worded a little differently. I'll move this into the shared tarn_app_test header as an inline function taking TARN_MAIN& and the path. The menu bar is reachable through app.pMainWindow, so the helper doesn't need the fixture's win(). That header needs the menu_bar and out_window includes.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, the failed assert returned from Menu, which was itself a void helper, so a fatal failure still left the caller running, exactly as it will now. Callers that want to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE.

There is nothing new to test. The existing tests that use Menu should behave exactly as before, including closing the console.